The library is gaining its own HTTP/1.1 client. Plain GETs (no body, no proxy, no cookie file, no progress callback) will go through it instead of libcurl, and callers must not be able to tell the difference. The HTTPS tests today only post plain GETs, so after this they will only exercise the new client. Trusting only the configured CA, and refusing a host name that appears only in a certificate's common name, are no longer checked for libcurl. Every HTTPS case should run through both paths, with the same outcome and the same reply each way.

Both HTTPS tests post a plain GET built by NewRequest. One sets a CA file per case and expects success or failure depending on whether the CA and host match. The other starts a server whose certificate carries the name only in the common name and expects refusal. The library will route requests of that shape to its own client, which skips libcurl and libcurl's global init. So these tests would quietly stop covering libcurl's certificate handling, and they would never compare the two paths. The contract is that callers cannot tell which one ran, and that covers which CA is trusted and where the name must be found.

To reach libcurl I need a request that differs only in something the own client refuses. Per the header, a progress callback is enough. The shared test helpers are getting ForceLibcurl, which sets a no-op progress callback and leaves everything else alone. Adding a body or a proxy could also force libcurl, but either would change the request itself and muddy the comparison. The callback changes nothing on the wire.

I'll pull the post, wait and fetch into a small helper, GetOver(recorder, tag, url, libcurl). It builds the request with NewRequest, applies ForceLibcurl only when asked, posts, waits for the end and returns the Delivery. Inside the helper I use EXPECT rather than ASSERT, because ASSERT cannot return from a function that returns a value. A failed wait then shows up as a wrong delivery instead of aborting the test. Each case loops over libcurl false then true, with a SCOPED_TRACE naming the path, so a failure says which client broke.

Tags must stay unique per request because the recorder keys deliveries by tag. In the first test I move the ++tag into the inner loop, so every request still gets its own tag. In the second test the outer loop already owns `tag`, so I derive the id as 100 * tag + libcurl, which keeps the two paths apart for each case. nim_http_set_ca_file stays inside the inner loop of the first test, so it is set again before each request. The file header comment should also say the tests cover both clients.

The tests should pin down several things on both paths. With the right CA and a matching name, the reply is "hi". With the wrong CA, or a name that does not match, the request fails with an empty reply. A name found only in the common name is refused by both clients alike. The rejection of a missing CA file or a folder passed to nim_http_set_ca_file stays as it is, since that does not depend on the path.